The call that initialises the Tesseract API in `TesseractEngine::Init` sits on one very long line. It is hard to read and breaks the project's line-length convention. It should be wrapped to match the surrounding style, and its behaviour should not change.

`TesseractEngine::Init` creates the `TessBaseAPI` and sends its debug output to /dev/null. It then calls `api_->Init` with the data path, or nullptr when `dataPath` is empty, along with the language and the `OcrEngineMode` built from `oem`. If that returns non-zero, it resets `api_` and returns the "cannot load Tesseract language data" message. The problem is only that the whole call and its `!= 0` check are crammed into one line, which runs far past the width of the rest of the function.

I will break the argument list after `lang.c_str()` and align the engine-mode argument under the first argument. I am not pulling the data-path ternary into a named local or restructuring the condition. Either would be a bigger edit than a formatting fix needs, and could be mistaken for a behaviour change. The arguments, the comparison and the error path stay exactly as they are, so no new test is needed. Existing tests that cover a missing language and a successful init should still pass.